Reading EXIF from a JPEG APP1 marker should not affect the component that owns the parameters. Anything the temporary reader picks up, such as resolution, must not reach a view. Loading the EXIF thumbnail should also stop copying the whole TIFF block before parsing it.

Today IELoadExifFromMarker builds its scratch TIOParamsVals with params->Owner, so the throwaway object is tied to the same component as the real one. The setters are being reworked (SetDpiX/SetDpiY are changing), and they probably pass resolution on to the owner. The constructor now applies the default DPI only when an owner is given. With the real owner, the scratch read could therefore push values into a view before we decide what to copy into params. Giving the scratch object a nullptr owner keeps it fully detached. It just takes RestoreDefaults values and reads into itself. That is simpler than keeping the owner and suppressing notifications. I still need to check that nothing in the EXIF read path dereferences Owner.

In LoadExifThumbnail I replace the copy into f.data with f.OpenMemory(tiff, size). The caller's buffer outlives f, since f is local to the function. I need to confirm that OpenMemory leaves bigEndian and U16 working the same way.

Tests should check two things. First, loading a JPEG whose EXIF resolution differs leaves an attached view untouched until params is assigned. Second, thumbnails still load from both II and MM headers.